The main window has no distortion correction, and its settings area shows no panels for the correction modules. The distortion correction should be available in the window and placed first in the settings column. Below it, each registered module should get its own panel, in the host's order.

Right now the main window header forward-declares CCropCorrection and keeps a shared pointer to it. registerCorrectionModules() wires up the undo controller, and initCorrections() initializes the host, calls registerCorrectionModules() and connects the undo stack. Nothing ever fills the settings widget from the ui. Distortion is missing from the window entirely. I'll give the window a CDistortionCorrection member next to the crop one and register it with order number 0, so the host's sorting puts it first. I'll also add a private initSettingsColumn() that initCorrections() calls after registration. It builds a CSettingsWidget inside m_ui->settingsWidget, so the panel set comes from the host's module list and isn't built by hand.

The settings widget's showEvent checks hasFocus() to keep the focus where it is. That probably fails for a window being shown, since it is not active yet. Comparing against window()->focusWidget() is better. The main window tests need a distortion test suite. waitUntilIdle() also has to accept queued tasks when no picture is loaded. The settings widget tests should clear the stored panel folding and check focusWidget() after the column is shown a second time.